The document class exposes its internals: the standing answer to the folder question is a public enum field that anyone can read or set, and several helpers for looking up, inserting and requiring converters are public only so tests can reach them. Tests assert on that internal state rather than on what the user sees, so any refactor of how the answer is kept breaks them. The public interface should shrink to what the commands and views need. Tests should pin down the same behaviour through Drop, Add... and the prompts. Test names should describe what happens to an unconvertible file, not cite a number.

Today the folder-answer tests reach straight into the document. The parametrized FolderAnswer test calls AddPath and then compares m_doc.FolderPromptState with an EFolderPromptState value. StandingAnswer_DecidesWithoutAsking writes FolderPromptYesToAll and FolderPromptNoToAll into that field and calls AskAddFolderContents directly. Another test calls RequireConverter, expects a CUserException and checks the ignored-file message. All of this holds the enum, the public field and those helpers in place, though no user ever touches them.

What matters to a user is simpler. The answer to the folder question decides whether that folder's PDFs are listed. It also decides whether a folder met later by Add... is asked about again or handled silently, because Add... keeps the standing answer while Drop and Paste ask again. I want the tests to say exactly that, so I am removing the enum and field from the header. The document loses RowOf, InsertSorted, FindBySourcePath and the other list helpers from its public surface too. The tests then work only through OnDropFiles, OnFileAdd, OnFileAddFolder and the prompt fake.

The parametrized test becomes two steps. First it drops the folder with the given answer and checks the question and the listed sources as before. Then it makes a second folder holding b.pdf, queues No and runs OnFileAdd with that folder as the chosen file. Each case now carries laterAsked and laterAdded instead of a state. With Yes, No, a prompt that was not shown, or an unknown value, the later folder is asked about, and because the queued answer is No it is not added. With YesToAll it is added without asking. With NoToAll it is passed over without asking. The checks are the count of folder questions (two when asked, one otherwise) and the row count, which adds one for each folder that was added. This also covers what StandingAnswer_DecidesWithoutAsking checked, so that test goes. The assertion in the Yes-per-subfolder test that the state stays Ask goes as well, since the per-subfolder questions already show it.

For the other tests that need a standing answer before they start, setting the field is no longer possible. The command tests therefore need a fixture helper that leaves an answer standing by running a real operation. That helper belongs in the shared fixture, not in the document.

RequireConverter's test goes, and with it the include of UserException. What it checked, that an unconvertible file is reported by its full path, is already pinned by the test that drops readme.doc and expects one InUse message, no wait and no rows. That test and the one for a .doc inside a folder are renamed to say the file is ignored by its full path. The old names cited 59400, which tells a reader nothing about the behaviour.

The FolderAnswer test now uses Drop rather than AddPath, so that it goes through the same path a user does. The file-list tests have to follow the same rule. They should drop real PDFs with converting turned off in the table, rather than call InsertSorted or FindConverter, and check the order and the view events through RowCount and ConverterAt. One edge worth keeping is that the second step queues No explicitly. Without that, a case where the later folder is wrongly asked would add the folder and show up as a row count mismatch, not as an unanswered prompt.